The simulated device does not handle a request to set its clock's time zone. Tests that send this request get no useful behaviour. The simulator should accept the time zone, check that the parameter is present, and store the value so a test can read it back and verify it.

In learnCommands, SimDevice registers handlers through setAction. Many handlers follow one pattern, though not the reboot handler, which only drops the connections. It checks required parameters with needs, which replies with an error if one is missing, and otherwise acts, often by storing state with setParam. Set-timezone is not registered yet, so a test that exercises it has nothing to observe on the simulated side.

I'll add a handler for kra::ACT_SET_TIMEZONE that requires kra::CMD_TIMEZONE_PARAM. It will write the value into the general target under "timezone" via setParam. That keeps it in the same parameter store other handlers use, rather than adding a dedicated field, so tests read it back the way they read anything else. The one edge case is a missing parameter, and needs already covers it by refusing. I don't validate the zone string itself, because the simulator only records what it is given.

A test should pin down two things. After a valid request, the stored "timezone" equals the sent value. A request without the parameter is refused and leaves the stored value unchanged.